Loading the orbit presets reads whatever sits at the preset file's path. If the path is a pipe nobody writes to, start-up hangs. If it is a device or a huge file, memory fills up. Only a regular file of plausible preset size should be read. Anything else should list no presets, as a missing file does, so start-up shows its usual warning straight away.

Today load_presets treats a missing file as empty. The existing test pins PresetCount 0, empty preset_names and the "no presets" message for that case. For other odd things at the path, it probably just opens and reads. A FIFO blocks the open or read until a writer appears, /dev/zero never ends, and a sparse 100 MB file is read whole. The cause is that nothing checks what the path is before reading it. The same class of problem is being closed for the orbit file, the mesh file and the update index, so the preset loader should follow the same rule. It should check the file's type and size first, and never open a pipe or device at all. It should return kErrPathAccess and leave PresetCount at 0.

For the test I'll reuse the shared planted-files helper. That means looping over kAllPlanted at the orbit_p7.csv path. Each case should start with PresetCount set to 3, then expect kErrPathAccess and a count of 0. That proves the old count is cleared and the call ends promptly instead of hanging. The size cap for preset files still needs a value chosen somewhere in the preset code.